Drive names and other text fields that come from the controller are written straight to the screen. A name that holds control bytes therefore acts on the terminal of whoever views it. The status bars for logical and host drives have this problem, and so do the other views that show controller text. These fields should appear with any control bytes turned into a visible placeholder, so that listing or monitoring drives can never disturb the display.

In this file, CLogBar::Attach copies the logical drive name into a buffer of DRIVE_NAME_SIZE + 1 bytes, using snprintf with a precision of DRIVE_NAME_SIZE. That limits the length but passes every byte through. CHostBar::Attach hands v.name directly to a "%s" format, so it relies on a NUL inside the field and takes any byte it finds. Both labels are built with snprintf and given to SetLabel. An escape or other control byte in a name reaches the terminal as it is. Many views format these fixed fields in their own way, so I want one shared helper that is bounded to the field size and replaces control bytes with a placeholder. Each call site then uses that helper, instead of adding a separate filter in each place.

For the logical bar I bound the name to DRIVE_NAME_SIZE, as it is today. For the host bar I bound it to sizeof(HostDriveEntry::name), so an unterminated field no longer depends on a NUL being present. The returned std::string must stay alive until snprintf runs. That is why I build it as a local variable in the logical bar and pass .c_str() inline in the host bar. The helper's declaration needs an include, plus <string>. Tests should cover three cases: a name with ESC or another control byte comes out with the placeholder, a name that fills the whole field with no NUL is cut at the field size, and ordinary names come out as before.